The replacement list accepts rows it should not. 添加 stores a row even when the find box is empty, and both 添加 and 修改 let two rows share the same find text. Either one leaves the list unclear about which replacement applies. 删除 also removes the selected row at once, with no chance to back out of a misclick.

Empty or duplicate find texts should be refused with a clear status message, and nothing should be stored. A row may still be changed while keeping its own find text. 删除 should ask first, naming the row's find text, and "否" should keep the row.

Separately, after the replacement pass runs, the editor tab should come to the front so the user sees what changed.

Today the list window's 添加 takes whatever is in the three edit boxes. With all three empty it still makes a record: the current test expects row "5 1|||" and NULL in a, b and c, with d set to 1. Nothing checks the find column against the other rows, either on 添加 or on 修改. 删除 runs straight away and reports 删除数据成功, or 删除数据失败 when the database is read-only. A find text is the key the replacement pass works from, so an empty one means nothing, and a repeated one makes the outcome depend on row order. Both should be stopped at the point of entry, before anything reaches the table.

I want the check on both buttons. An empty find gives the status "查找内容不能为空". A find that another row already has gives "已有查找“…”的行", quoting the typed text. In either case nothing reaches the database or the visible rows. 修改 has to leave out the row being changed, so keeping "优化" on row 1 (whose find is already "优化") still succeeds. Changing row 1 to "甲", which row 3 holds, is refused. The data-driven test covers all four cases. After each one, it changes the row with its own find text to confirm the window still works. The test compares Table() and Rows() with the snapshot taken before, so it pins down that a refusal writes nothing.

For 删除 I want a question box whose text names the row, "删除查找“优化”的这一行？", answered "是" or "否". A modal question blocks inside the click, so the tests need something already waiting when the box appears. A QuestionAnswerer that polls QApplication::activeModalWidget on a 10 ms timer, records the box text, clicks the wanted button and then stops fits that. It lives on the stack around the click. A ClickDelete helper wraps the common "是" case. Every existing test that deletes must answer "是": the one that checks the edit boxes are kept, the tick-all test and the read-only failure test go through it, and the parametrised action test, where only the 删除 branch shows a box, sets up its own answerer. In the read-only case the question still comes first, and only after "是" does the failure status appear. A new test answers "否" and checks both the question text and that the table and rows are unchanged.

The tests that depended on empty rows have to change. The add test now fills only the find box with "乙". It expects "5 1|乙||" and NULL for b and c, with d equal to 1. The tick-all test sets "乙" before 添加, so its final rows end in "4 1|乙||".

Whether 删除 with no row selected still refuses without asking needs a look, since that test does not answer any box. It probably should refuse before the question is asked.

The buttons test changes too. After the replacement pass, the tab control's current index should be 0 whichever tab was showing before, so the editor is in front with its changed article. The test is renamed to say it also shows the result, while still checking that the window is not busy afterwards.